Across the forms, every plain control is built with the same three steps: create it on a parent, set its object name, then set its geometry. The filter panel panAvvio in TfrmTrovaMovimenti is one example. The repetition is noisy and easy to get slightly wrong. Each control should be created in one readable statement, with the same names and positions it has today.

In the TfrmTrovaMovimenti constructor, panAvvio is built as a new QWidget on this. It is then given the object name "panAvvio" and the geometry 0, 0, 862, 560. The other forms repeat the same three statements for line edits, combo boxes, tab widgets and plain panels. Helpers such as Etichetta, Pulsante and Immagine already take the parent, name and rectangle in one call, so these bare constructions are the odd ones out.

I'll add one shared template in the common header. It constructs T on the parent, sets the name and geometry, and returns the typed pointer. That covers every QWidget subclass without a separate helper per type. Radio buttons and check boxes used to take their text in the constructor, so with the template they need a separate setText call. Any code that looks widgets up by object name must find the same names and geometry as before. A test should check that panAvvio keeps its name, its parent and its 862 by 560 rectangle at 0, 0.